When a letter-finding rectangle is long and crosses two kinds of background, strong texture at one end can hide a faint caption at the other. For example, a smooth area can sit beside heavy noise. Today the whole rectangle is judged against one pooled view of the neighbouring strips, so the noisy part raises the bar everywhere and the faint letters go unmasked. Each part of a long rectangle should be judged mostly by the background next to it. Short rectangles and the existing cases should keep working, and the result should stay deterministic.

Right now `FindLetters` computes every signal over each strip beside the rectangle and appends it all into one `beside` vector per signal. `Quantile` then takes the 0.995 point of that pool, at least the per-signal floor, as the single limit. In a 240-wide picture where x ≥ 120 carries ±45 noise, the textured strips dominate the upper tail. A faint stroke such as 0xFF967860 in the flat part then falls below the limit and is lost. The cause is that one global extreme stands in for backgrounds that differ along the rectangle.

I want each stretch of the rectangle, about one depth long, to be judged by the strip pixels across from it plus half a stretch on either side. To keep that cheap, I'll count signal values into histograms per block along the long axis, capped at roughly 256 blocks. `Quantile` will then take a `Counts` array rather than a vector, so a window is just a sum of blocks. I won't simply take the strictest strip or lower q. A few thousand smooth pixels put the extreme too low and would mask the photograph's own detail. So the local limit must never be more lenient than the whole-rectangle limit, and never much stricter. Orientation follows the longer side, with depth clamped to at least 32. A rectangle shorter than two depths yields one stretch and should behave much as before. The empty case still returns floor × 2. I'll also update the header comment to say that stretches are judged mostly by the strips across from them.

In the test I add a fourth background: flat for x < 120 and strong noise beyond it. The picture is widened to 240 and the rectangle runs to x = 195 so it spans both regions. The faint ink is drawn in the flat half. The test should pin down that those strokes are still found despite the texture at the far end, while the existing rows keep their expectations.